The report writer keeps its own little struct for an article's stored levels (maximum, minimum, reorder point), with field names that differ from the ones the calculation code uses for the same three numbers. That duplication invites drift and makes the code read inconsistently. Separately, for every article it looks up the warehouse's summary row in a map, twice per article once the CSV is written, even though articles come grouped by warehouse. I want the writer to use the calculation's levels type. I also want each warehouse's summary row found once per warehouse, with no change to the report's output.

Today the writer's header declares its own levels struct with Maximo, Minimo and Reorden. CargarAntes fills a vector of article id and levels pairs for one warehouse. Articulo binary-searches that vector and passes a pointer to EscribirCsv and Resumir. The summary row comes from indiceAlmacen_ through operator[], once in the numeric row and again in EscribirCsv to fetch the warehouse name. That works, but operator[] inserts silently if the key were ever missing. It is also a map lookup per article when the answer only changes with the warehouse.

I'll include calc/Niveles.h and use calc::TNiveles everywhere the local struct appeared: the antes_ vector, the two private method signatures and the pointer in Articulo. Its fields are InvMaximo, InvMinimo and PuntoReorden, matching the names on TDetalleArticulo. The numeric row and the CSV then read the before-levels under those names. I still need to check that the field order of that type lines up with the brace initialisation in CargarAntes (maximum, minimum, reorder).

For the row index I'll add an almacenActual_ member, set in CargarAntes. A try_emplace on indiceAlmacen_ either finds the existing row or assigns the next index, and a summary entry is pushed only when the key is new. That way a warehouse listed twice in the configuration keeps one row. Articulo calls CargarAntes whenever AlmacenId differs from almacenCargado_, which starts at -1, so almacenActual_ is always set before it is read. Both the row and EscribirCsv then use it directly.

Alongside this, the decimal-point number formatter is duplicated in two source files. I'll declare it once in the page-writing header and define it outside the anonymous namespace. Tests should pin down three things. The summary-row column in the binary table must match the warehouse order. The CSV's before-level columns must still come out in maximum, minimum, reorder order, and stay empty when an article has no stored levels. A warehouse configured twice must produce one summary row with both passes counted in it.